The sheet editor can only produce a sheet by writing files to disk. Users want to print a sheet, or first preview it, without writing any file. The preview must show the same copies that generating the sheet would draw, and the same checks and messages must apply, so that printing and generating stay consistent.

Right now WindowSheetJobs::MakeSheet does everything in one step. It takes a seed from SeedFromClock, calls sections::GenerateCopies with the plan, m_catalogue, that seed, the dialogs and the progress sink, then picks a path with DefaultOutputPath and writes the copies. The print preview needs the drawn copies without the writing. So I am moving the seed-and-generate part into its own virtual on SheetJobs called MakeCopies, and MakeSheet will call it. That way the two paths cannot drift apart in how they seed or which catalogue they use. The other option was to have the dialog call GenerateCopies directly, but then the dialog would need the catalogue and the clock seed, and tests could no longer substitute fakes.

MakeCopies returns nothing when a check refuses. In that case dialogs has already shown the reason, so MakeSheet keeps its early return of nullopt. Because the method is pure virtual, every SheetJobs implementation has to add it, including the test fakes. One fake can return nullopt since that run never asks for copies. Another can generate copies with a fixed seed and a null catalogue. The dialog test should check that printing shows the copies in the preview and writes no file, and that the print button stays disabled while the sheet has no sections.